When a private tunnel is up but the server's address and token are too long to fit in a share code, the row shows nothing about sharing, so users can't tell why. The row should say that no code can be made, not hide silently.

Today `showShareCode` takes only the code and the label, and an empty code hides the whole share panel. `TunnelRows::showStates` passes an empty string both when the tunnel isn't shared and, probably, when `toText()` can't fit the server's address and token. Those two cases look the same. I want a separate `shown` flag, set from `shared`, so an empty code while shown means "doesn't fit". The row can then keep the panel visible, replace the ready text, and handle the warning that tells people the code grants access. For that I need the ready and warning labels kept as members instead of locals. `applyTheme` must be connected earlier, once these labels exist, so they are styled too.

The call in `TunnelRows` has to pass the flag. A test should cover three cases: a hidden panel when the tunnel isn't shared, a normal panel with a real code, and the no-fit message with copy disabled when the code is empty but shown.